On Windows, the adapter description we build for a serial port never includes the FTDI latency timer. Without that value, the job journal cannot record the latency in effect for a USB-serial adapter, and users are not warned when an untuned FTDI adapter slows jobs down. When Windows' FTDI driver keeps a valid latency timer for the port, we should report it.

Today describeDevice fills in vendorId, productId, serialNumber and usbLocation from SetupAPI data and the device's properties. It never looks at the device's own registry key. The only registry helper here, registryText, reads REG_SZ values, and it returns an empty string on failure. FTDI's driver stores "LatencyTimer" as a DWORD under the DIREG_DEV key. So I need a sibling helper, registryNumber, that opens that key with KEY_QUERY_VALUE, queries the value and closes the key. It returns nothing when the key cannot be opened, the value is absent, the type is not REG_DWORD, or the size is not four bytes. Returning an optional is cleaner than the empty-string convention here, because zero has to stay distinct from "missing".

I won't judge vendor or range in this Windows-only file. The raw value goes to FtdiLatencyTimer, which is portable and tested anywhere. It accepts only vendor 0403 and values from 1 to 255, so 0, 256 and 0xFFFFFFFF, a missing value and other vendors all give nothing. Its table test pins those cases. The registry read itself can only be exercised on Windows.

The open port's own latencyTimerMs and the journal record are handled elsewhere. The journal test there checks that the port's figure wins over the adapter's. I'll still need to confirm that PortAdapter has the latencyTimerMs field.